The IRC connection thread and the DCC transfer thread each keep their own copy of the proxy-type mapping and proxy-host lookup, and the two copies have drifted apart. The same proxy setting should resolve the same way for chat and for file transfers.

Today each thread has its own file-local pair, `ProxyTypeOf` and `ProxyAddress`. The type mappings match: SOCKS5 and HTTP map through, and everything else falls to SOCKS4. The address lookups do not match. The IRC version passes literals through, maps "localhost" to `kLocalhostAddress`, and asks `QHostInfo` for anything else, but it never trims the input. The DCC version trims and parses literals with `QHostAddress`, but it has no localhost case. So a padded host or "localhost" can behave differently depending on which thread connects.

Both callers already build a `ProxyConnector`, so I am making the two helpers static members of that class, `TypeOf` and `ResolveProxyHost`. The header then needs `core/settings.h` for `FirewallType`. The implementation trims first, then checks for a literal and then localhost, and returns "" when nothing resolves. It probably relies on `IsLiteralAddress` and `IsLocalhostName` from the DNS resolver header. One difference: a literal now comes back as typed rather than normalised through `QHostAddress::toString`.

Tests should pin down each `TypeOf` mapping, including the SOCKS4 fallback. For `ResolveProxyHost` they should cover a padded literal, "localhost", and an unresolvable name returning empty.